The highest usable handle number (19) is hard-coded in several places, including the dashboard's handle validation and a comment describing capture channels. The page also has no way to learn this limit from the server. The bound should come from the handle table's size and be given to the page along with the other input limits, so nothing drifts if the table size ever changes.

The handle table header defines KORHDLTBL_SIZE as 20, and its comment says records run 0..19 with 0 never handed out. Jobs and tools name handles 1 through 19, but that upper bound lives as a bare literal elsewhere. The dashboard's validHandle checks handle <= 19, and the LogWants capture comment says "1..19". Changing the table size would silently leave these behind. The page, which takes its input limits from the snapshot's "limits" object, has no value for this bound at all.

I'll define one constant in the header, KOR_LAST_HANDLE, as KORHDLTBL_SIZE - 1. Deriving it keeps it tied to the table size, so it is not a second number to maintain. I prefer a named constant to writing SIZE - 1 at each use, because it states the meaning once. validHandle and the comment then use it. Dashboard::readLocal adds it to the snapshot limits as "lastHandle", so the page can read it there. The lower bound stays at 1, because record 0 is never handed out. A test should check that 0 and 20 are rejected, that 1 and 19 are accepted, and that the snapshot's lastHandle equals 19.